In the EMF generator test, the header bounds and frame checks are four near-duplicate assertions. When one fails, the message doesn't make clear which header offset was wrong. I'd like these checks to be compact and to report the failing offset. The bounds should stay exact and the frame should keep its one-unit tolerance.

Right now HeaderCountsMatchTheRecordsAndHandles checks the bounds at offsets 16 and 20 with EXPECT_EQ against 199 and 99. It checks the frame at 32 and 36 with EXPECT_NEAR, tolerance 1, against 200 * 2540 / 96 and 100 * 2540 / 96. The repeated assertions are noisy. A failure in them shows the expression and its values, which are easy to mix up between the four offsets.

I'll loop over (offset, expected) pairs, using a braced list whose first element is spelled std::pair{16, 199} so the rest deduce. Each pair goes through EXPECT_NEAR, with tolerance 0 for offsets below 32 (the pixel bounds) and 1 for the frame, and I stream "offset " << at into the failure message. A tolerance of 0 keeps the bounds exact, so nothing gets looser. The integer-divided expectations are the same values as before. I could use two loops, one EXPECT_EQ and one EXPECT_NEAR, but a single table keeps the layout readable. The other assertions stay as they are.